When skywren-cli runs in a language other than English, its usage messages stay half in English. The explanations around them are translated, but the leading "usage:" on the top-level usage, the overview, per-command help and every command's own usage error always appears in English. The continuation lines are aligned to the English word. The "usage:" lead should appear in the user's language, with the following lines indented to match. The command syntax itself (command names, options and their values) should stay the same in every language, because scripts and users type it as written.

Right now Usage() and Overview() write literal "usage: skywren-cli ..." strings straight to the stream. CommandHelp builds its lines with PrintUsageLines, passing "usage: " as the first lead and seven blanks as the continuation lead, and writes them directly to std::cout. Only the surrounding prose goes through TrText or TrMarked. The individual commands (status, check, fetch, passwords, sign-in) send their own usage strings the same way, so I want one helper they all share, declared in cli_options.h as UsageText.

I won't translate each usage string whole. That would put the syntax into the translation catalogues, where a translator could alter an option name and break it. Instead UsageText takes the usage as written, replaces the leading "usage:" with its translation, and re-indents each continuation line that starts with as many blanks as the English lead takes. Those lines then line up under the translated word, and the syntax passes through untouched. For CommandHelp this means PrintUsageLines has to write into an ostringstream first, so the helper sees the whole block at once. In Overview the helper gets both lines, including the second one that starts with blanks, and the blank separator line stays outside it. In Usage the trailing three spaces move outside the call so the helper sees only the usage line.

Edge cases: a single-line usage with no trailing newline (Usage and the sign-in Fail calls), input that does not start with "usage:", and a translated lead that is shorter or longer than the English one. Tests should pin down that the English output is byte-for-byte unchanged, that under a translation continuation lines shift by exactly the difference in lead width, and that option text is never altered.